Several benchmarks each repeat the same steps to show a widget, handle its pending events so it gets exposed, and then check whether it is exposed. The thumbnail page benchmark has its own copy. That boilerplate should live in one shared place, so every benchmark shows and checks windows the same way.

In the thumbnail page benchmark, the Page setup calls page->show() and then QCoreApplication::processEvents(), with a comment explaining that a repaint paints nothing until the window is exposed. allDrawn() separately tests windowHandle() and isExposed() before it compares thumbnail sizes. The screen benchmark and the main-window benchmark repeat this pattern, each with its own wording of the comment. I am adding bench::showExposed and bench::isExposed to the shared bench helpers, with the explanatory comment on their declarations, and calling them from here. That makes the QCoreApplication and QWindow includes unnecessary in this file.

Setup ignores the return value of showExposed. That matches today's behaviour, since the code never checked exposure at that point. allDrawn() still returns false when the page is not exposed, so the benchmark behaves the same when the window stays hidden. No new test is needed. What matters is that the benchmarks still build and that allDrawn() gives the same result in both cases: exposed with every slot at kThumbSize, and not exposed at all.